When a DV4 file is junk, truncated after its header, or holds only a first frame cut off by the end of the file, the parser still hands over that last "frame" at end of file. Playback and AVI conversion then treat garbage as a real video frame. A file with no complete frame should yield no video at all, so conversion can fail cleanly instead of producing output from nothing.

Today `endOfFile` decides whether a frame is pending from `videoStreamLength_ != 0` for DV4, and if one is, it logs "It's the last frame..." and delivers it. A DV4 frame carries no length, so the last one always runs to the end of the file. That is right when earlier frames ended at a following header. But when the very first frame reaches EOF, nothing proves it is a frame and not a truncated or random tail. I will track whether any video has been passed to `deliverPendingVideo`, which is the point where a frame ended at a header. At EOF, when the file is DV4, the state is not `Audio` and no whole frame has been seen, I drop the pending data with a log line. DV5 already has explicit lengths, so it is left alone.

The flag must only reset in `restartState` when the window is at absolute position 0. A restart partway through the file, after a seek, must not forget that real frames exist. The flag is declared in the header next to `handOffs_`. Tests should cover junk, header-cut and empty DV4 files: each should report no frame, while a genuine multi-frame DV4 file still delivers its final frame.